In the locator contests, a received locator with "?" for characters the operator did not catch, such as JN76??, is rejected as invalid when Enter is pressed. Only Force QSO can store it today. Enter should store such a contact at 0 points. A locator whose known characters are out of their range, such as JN76Y?, should still be refused.

The completeness test for the locator contests treats any six-character text that fails IsLocator as "no locator". That covers JN76?? too, which the test table marks as what Force QSO pads a short locator with. So an operator who heard only the square cannot log the contact with Enter. The fix belongs in the locator check, not in relaxing the six-character rule. A "?" may stand for any character in its place, but every known character keeps its range. JN76Y? is still bad, because Y is out of range in that position. Likewise JN76? and JN76??? fail on length, and * or a space is no wildcard. IsLocator itself stays strict, because distance and bearing need a real locator.

The entry line probably needs a look too. It should store such a contact with points 0, distance 0 and a NULL bearing. The tests should pin down JN76?? as complete and valid, and JN76Y? as complete and invalid. JN76 should stay merely incomplete.